The 16-bit triangle fill code in the raster layer, its shared pixel-op header and the raster tests are written in a style that no longer matches the rest of the project: four-space indentation, opening braces on their own line for functions and constructors, and parameter lists wrapped in different ways. I want these files brought into the project's common formatting so they read like their neighbours and future diffs show only real changes, not layout noise. Behaviour must not change.

Right now ISGFill16Flat, ISGFill16Shaded and ISGFill16ShadedTransparent each hand a lambda to ISGTriWalk that builds the pixel op, ISGOpFlat or ISGOpShaded or ISGOpShadedTransparent, from ISGReadColour16(colourTable) and, for the shaded ones, an ISGShader built from the shade table and frame->fbPixelFormat. The logic is fine. What's off is the layout. The bodies use four-space indents and the function brace sits on its own line. The signatures are also broken at inconsistent points: some keep frame on the first line and push past the width the rest of the code uses. The texture fill templates, the ISGTexelAddress and ISGShader helpers and the benchmark or test fixture have the same habits, so I'll do all of them together rather than leave half the raster code in the old style.

I'll apply the project style mechanically: two-space indentation, attached opening braces, empty constructor bodies collapsed to {}, and parameter lists rewrapped so the first line breaks before frame. Long brace-initialisers get split one argument per line, aligned under the first argument. I'm not renaming anything or touching statements beyond whitespace and line breaks. Mixing a logic change into a reformat would make review much harder. Some lines, like the ISGOpShadedTransparent initialiser, stay long because splitting them gains little. I'll accept whatever the formatter's column limit allows there.

The edge to watch is making sure nothing semantic changes while wrapping. The static_assert in ISGTexelAddress breaks across lines and the ISGShader initialiser list is reflowed, and both have to keep the same members and order. A test doesn't need to pin anything new. The existing raster tests should still pass against the same framebuffer contents, and the build should stay warning-free for every template instantiation.